When an image the operator picks from the image list fails to load, nothing is said: a missing file, an empty one left by a failed copy, a dangling link and a file of the wrong kind all just leave the old picture on screen. Each such load should now give one warning that says why, while loads the program makes by itself stay quiet. Deeper greyscale pictures (16- and 32-bit integer, double) are also stretched from their own range, so a dark picture prints bright. They must keep their true tone. Signed and complex samples should be refused, with a reason.

Today `loadImage` fails silently whenever the file cannot be opened, the format is unknown, or the header is not an image. The comment says this is on purpose. The silence is right for an empty image folder's first entry, or any image the program picks itself. It is wrong when the operator has just chosen an entry in the image lister, because the old picture simply stays. Only true refusals are logged through `refuse`: a non-regular file, a header refusal, and lack of memory.

The deeper path has its own problem. `toEightBits` copies FLOAT, RGB16, RGBA16 and the RGB float kinds itself. Every other non-bitmap kind goes through `FreeImage_ConvertToStandardType(..., TRUE)`, which scales from the picture's own range. A dark 16-bit or 32-bit grey picture therefore comes out stretched, and the plotter would ink tones nobody drew. Also, when that conversion gives nothing back, the failure is always reported as lack of memory, whatever the real cause.

I don't want every failure to warn. Instead I'll give `loadImage` a report choice. In quiet mode a "no picture" failure stays silent. When the operator chose the file, it warns. Refusals (not a regular file, a header refusal, out of memory) still warn in both modes, and an empty name still returns false without a word. The reason for an unopenable path comes from `ofPlainFile::whyNotOpen`. That needs `ofPlainFile` to keep the errno from its look and from opening, and to notice a dangling link. When the format is unknown or the header is not an image, an `fstat` size of zero is reported as "it is empty", since that is usually a copy that failed. Otherwise the message says "it is not a PNG picture" using `FreeImage_GetFormatFromFIF`, or "not a picture of a kind that loads" when no format matched.

For depth I'll drop the standard-type conversion and handle every deeper kind with a fixed scale per sample type, which is the rule WORD already follows for RGB16. UINT16 and UINT32 load as greyscale and round v×255/largest. For DWORD that divides by 0xFFFFFFFF/255 with half a step added, done in 64 bits so the sum cannot overflow. DOUBLE clamps to 0..1 like float, and float now goes through the double overload so both share one clamp, with NaN becoming black. INT16 and INT32 have no agreed black, and a complex number has no brightness, so guessing would ink something invented. Those are refused, and `toEightBits` returns a reason string, empty on success, instead of a bool. `decode` then logs whatever reason it gets, and the memory message becomes one shared constant. FIT_BITMAP keeps its current path.

The header declaration needs the new parameter, probably defaulting to quiet so other callers keep today's behaviour; that still needs a look. The panel handler in testApp should pass the warning mode. Two edge cases need checking: a FIFO is still refused as not a regular file, and an empty GIF is caught by the header's own refusal before the empty-file check is ever reached, so it is reported in both modes.

The test should walk a table of cases in both modes: missing files, a directory name, a dangling link, a path through a file, empty PNG and GIF files, text named `.png` or `.txt`, a FIFO, and the empty name. In every case the previous picture must stay. Quiet mode must print nothing but the refusals, and warning mode one line with the expected reason. A dark 16-bit grey picture written by ImageMagick should load with its true values, which is why the helper that writes pictures needs to take a source picture as well.